The main window today owns the whole Console: it builds the data, the measurement run, the network sessions and the run environment from one options struct that mixes window concerns (intro time, address refresh, file to open) with session concerns (interfaces, iperf path, environment). Other hosts cannot drive the same session without a window, and tests cannot set up one side without the other. The session settings should be separate from the window, and the window should only show a session it is given. The window-files tests should keep working on that footing.

In this test file, QuietOptions builds one MainWindow::Options holding the interfaces, the quiet environment and a one-millisecond intro. The fixture passes it to a MainWindow member. The start-up test calls it with otherEnvironment, sets a one-hour intro and an openFile, and builds a second MainWindow. Once the window takes a ConsoleSession& and only window options, that struct no longer carries interfaces or environment. So the helper has to split in two. QuietSession returns SessionOptions with "lo" and the environment. ShortIntro returns window Options with the one-millisecond intro.

A test could build a QtDispatcher and a ConsoleSession by hand next to each window. But then every fixture would have to keep the session alive longer than the window, and the member order in the fixture would matter. The shared gui_test::SessionWindow from tests/gui/session_window.h takes both option sets and owns the session. MakeWindow and the address test also move to it, so I use the same helper here. The WindowFiles& files reference still binds to window.Files(), so SessionWindow must still be a MainWindow. That is probably true since MakeWindow returns it as a unique_ptr<MainWindow>. Also, environment is declared before window, so it outlives the window that points at it.

In the start-up test, the window options now start empty. The one-hour intro and openFile are set on them, and the session comes from QuietSession(otherEnvironment), which is still built fresh for that window. The test should still pin down that nothing opens during the intro, that the file opens once EndIntro runs, and that saving and reopening through the fixture behaves as before.